Mask formatting drops the minus sign when a small negative value rounds to zero. For example, -0.04 with "#####.0" prints ".0", and -0.01 with "#00.0" prints as if positive. Slightly negative readings should keep their sign, and negative zero should still print without one.

At the moment the formatter decides on the sign after rounding. A value like -0.04 under "#####.0" rounds to zero, so it comes out as ".0" with no sign, and the test table even records that as intended. That hides real negative readings. The comment on the new case, "register 37 = 0xFFFE in lb_Wlag", suggests a small negative register value showing up as "00.0" where "-00.0" is expected. The fix is to take the sign from the original value before rounding, so "#####.0" with -0.04 gives "-.0" and "#00.0" with -0.01 gives "-00.0".

The edge case I have to watch is -0.0. The test should be "below zero", not the sign bit, so I will use a plain comparison such as value < 0 rather than a signbit check. That keeps -0.0 printing as "00.0". The formatter itself probably changes in its sign logic, and I still need to check that.

The table should pin down these cases:
- "#####.0" with -0.04 gives "-.0".
- "#00.0" with -0.01 gives "-00.0".
- "#00.0" with -0.0 gives "00.0".
- -12.25 still gives "-12.3".